The engine and analysis envelope classes each carry the same chunk glue around the shared curve core: constructors (plain and by kind), the body reader and writer, the coded and explicit set-up, the last-read header and its reused buffer, and the two kind subclasses. Each family also spells out every rule as a bool, even the ones that match the common default. This duplication invites drift between two families meant to differ only where documented. I want that glue to live once, with each family stating only its differing rules. The public CEnvelope API and all curve behaviour must stay exactly as they are.

Right now this engine-side header defines an EnvelopeRules struct with thirteen static constexpr bools and instantiates tkz::EnvelopeCore on it. Only kCubicOnReferenced, kUniformPositionsByAddition and kSearchPositionsInFloat are true. The analysis side has its own struct of the same shape, with most of the other flags set. On top of the core, CEnvelope inherits from both CChunk and EnvelopeCore. It declares the default and kind constructors, the destructor, a using-declaration so Reset means the curve's Reset, the WriteBody/ReadBody overrides, and the virtual SetupByKind and Setup. It also declares GetReadHeader, a protected ReadBodyKeeping for thinning, and the readHeader_/readBuffer_ members. The analysis CEnvelope declares almost the same list, apart from naming the first Setup parameter mode rather than storage. CEnvelope_SineEnv and CEnvelope_SpecEnv are one-line subclasses that call the kind constructor with 0 and 3.

The duplication comes from EnvelopeCore knowing nothing about chunks. Each family therefore rebuilds the chunk-facing layer by hand against its own CChunk and ChunkStream. I plan to move that layer into a shared template in the tkz namespace. It takes the deriving class, the family's chunk base, its stream type and the rule set as parameters, so CEnvelope shrinks to an inherited-constructor declaration plus its family-specific extras: Clone, CreateWeightedSum and the registry's Create. The kind subclasses become a small shared template over the curve class and the kind number. The deriving class is probably needed so the shared code can build and return the concrete type. The thinning reader moves into the shared layer, and CThinEnvelope's ReadBody becomes an inline call to it with thinning_.

For the rules I'll use a uint32_t bitmask of named flags in place of a struct type. A family then names only the rules it turns on, and the flags can be combined with a plain or at the use site. The mask is a non-type template argument, so the choice is still made at compile time, as it is with the struct. I could instead keep the structs and template the shared glue on them, but that leaves thirteen lines per family that mostly restate defaults, and that is the drift I want gone. A runtime virtual hook for each rule would cost per-sample dispatch in GetValue, so I don't want that either. The extern template declaration at the bottom has to name the new argument, and the matching explicit instantiation in the source file needs the same update.

There are a few things to be careful about. The shared layer has to keep the Reset using-declaration, or curve.Reset() becomes ambiguous between CChunk and the core. Setup and SetupByKind must stay virtual, with the same signatures, so existing overrides still bind. Inheriting constructors has to bring over the explicit kind constructor too, while CThinEnvelope keeps its own explicit factor constructor, where a factor below 1 reads as 1. GetReadHeader must remain callable by anything that reads it after ReadBody.

Each family's mask must match its old struct exactly. On this side that means the three true flags and nothing else. On the analysis side it means the ten flags whose old value was true. I'll recheck the analysis list entry by entry, because one missed bit would silently change evaluation or layout.

The tests should fix the places where the families still differ. An unset one-sample curve should write the full body with flags 0x3 on the engine and 0x1 on the analysis side. The same stored body should read to identical points in both. Construction and the coded set-ups of both families should be checked in one place. The per-family test files can then share one curve-helper header and drop their private copies of SetPoints, PointsOf and the flag reader.